An entry whose code is missing from its country's coordinate file currently counts without coordinates, even when another country's file knows the code. Instead, such a code should count at the place the other file gives. When two other countries hold the code, the user should be asked which one applies, and "Abbrechen" should count nothing. During an import the question should come up once per code, not once per row. Sheet rows that name their own country should follow the same rules. The import summary should report these rows correctly as counted, without coordinates, or skipped.

Today `enter(code, count)` counts through `lookup()`. That returns a `LatLonLookup` wrapping `getlatlon`, which asks the coordinate table for the list's country only and records the answer in `m_lastLookup` so the status line can name the place. Imports can swap in their own `LatLonLookup` through `importWith` and `beginImport`. The sheet importer does exactly that. It builds a `Gazetteer`, keeps a `country` variable in step with the row, and calls `importLookupChanged()` whenever the row's country changes. Afterwards it asks the gazetteer again to decide whether a row counted or has no coordinates. Every path therefore sees exactly one file, and a code absent from that file ends up with no place.

The single-place `LatLonLookup` is the limit, so I want the counting to take a lookup that answers with a `CodePlaces`: the place in the entry's own file, plus the places elsewhere. The decision about which place applies has to happen before the count, because it can involve asking the user. I will keep that decision in `m_entryPlace`, computed by `decideEntryPlace` from a new `session/EntryPlace.h`. The new `lookup()` then only reads that decision, deciding it first if it is missing or belongs to another code. `placeIn` answers for one country. For the list's country it uses the coordinate table. For the others it uses an `m_allCountries` gazetteer, read only when first needed and dropped in `ReadInFiles` along with `m_entryPlace`.

Keeping a caller-supplied lookup in `importWith` would be the obvious extension, but the sheet importer cannot do what asking requires. While a question waits, the session has to save the import's unsaved entries, pause the progress display, and remember the answer. So `enter` gains an optional `country`, `importWith` loses its lookup parameter, and `importLookupChanged` goes away. The `Import` struct drops its `lookup` and gains `placeChoices` and a `progress` pointer. That pointer is the reason the header needs `util/Platform.h` instead of a forward declaration, since `Platform::Progress` is a nested type. `getlatlon` simply delegates to the coordinate table, because the entry's line can now read `m_entryPlace`.

There are several edge cases. Consecutive lines of one code and country in an import should be decided once, which is safe because the files do not change mid-import. In an import, `askPlace` caches each answer by the question text and choices, so a code is asked once per country pairing. A cancelled choice is cached too, so later rows of that code are declined without another prompt. Outside an import, every entry asks afresh. A declined choice has to leave the table untouched and return `EntryOutcome::declined`. In the counting code, a row already placed at another country's coordinates should probably not be treated as the own-file row for the code. The `rowTakesCode` overload on `CodePlaces` handles that. `countCode` keeps its `LatLonLookup` form by wrapping it in `oneFileLookup`, so other callers are unaffected.

The sheet importer then shrinks to passing `entry.country` to `enter`. It counts `declined` as skipped and uses `outcome.placedIn >= 0` to tell counted rows from those without coordinates, with no gazetteer of its own. Other callers of `importWith` or `importLookupChanged` still need a look.

Tests should cover these cases. A code missing from the entry's own file but present in one other file counts at that place without any question. A code held by two other files triggers exactly one call to `choose`; cancelling it yields `declined` and no change to the table. In an import, repeated rows of such a code ask only once, and the unsaved entries are on disk before the question appears. A change of country followed by `ReadInFiles` discards the earlier decisions. The sheet summary sorts rows into counted, without coordinates, and skipped in line with these outcomes.